Some layers are repainted from scratch on every frame, even when nothing in them has changed. On software renderers such as llvmpipe, this redraw is expensive. The goal is to paint a layer once, keep it, and copy it onto each later frame. That needs framebuffer objects and glBlitFramebuffer. The Windows build has no way to reach those, and no way to tell whether the current context supports them. Contexts without them must keep working as they do now.

Right now the Windows loader fills one set of pointers, the 2.0 entry points, by expanding DRIFTGLASS_GL_ENTRY_POINTS through Lookup. It records whether every one resolved in allEntryPointsFound, which GlVersion20Available then combines with the parsed version string. LoadGlEntryPoints only fails when glGetString(GL_VERSION) returns null. On Linux, GLEW already exposes the framebuffer calls, and the header answers availability with GLEW_VERSION_3_0 || GLEW_ARB_framebuffer_object. Windows has no matching query. Without it, the new layer copy code, which calls glGenFramebuffers, glBindFramebuffer and glBlitFramebuffer, would have nothing to check and no pointers to call.

I'll add a second macro list, DRIFTGLASS_GL_FRAMEBUFFER_ENTRY_POINTS, define its pointers next to the existing ones, and load it with the same load macro. To keep the load macro available for the second list, its #undef has to move below both expansions. I reset found to true between the two lists so the results stay separate: a 2.0 context without FBOs must not lose GlVersion20Available, and missing 2.0 functions must not hide working FBO functions. FramebufferObjectsAvailable simply reports that second flag. I don't parse the version string here, because a driver can offer ARB_framebuffer_object under the same names on a version below 3.0. The macro list still needs writing in the Windows header. A test should cover a context that lacks the framebuffer functions: both LoadGlEntryPoints and GlVersion20Available should be unaffected, and only the new query should return false.